The FTDI channel now reads ahead when the protocol asks it to, sizing its reads by what the driver says is already waiting. Our fake D2XX library can't test that. It has no queue-status entry point, it keeps no count of read calls, and it gives no sign when a read comes back with fewer bytes than it asked for. It also can't model bytes that arrive only while a read is waiting. We want the fake to support a test that proves two things. First, frames already queued are taken in a few large reads. Second, a frame that arrives late still costs only one read, and that read asks for no more than arrives, so it never sits out the read time-out.

Today the fake's FT_Read takes the requested length from the front queued chunk. It copies up to that many bytes and pops the chunk once it is empty. If nothing is queued it returns FT_OK with zero bytes. With a simulator attached, it reads from the simulator instead. Nothing is recorded about how many reads happened or whether a read fell short. There is also no FT_GetQueueStatus. The driver binds that entry point only when the library has it, so against this fake the channel's readAhead never learns the queue depth. It just asks for `length`, and the read-ahead path goes untested.

I'll export FT_GetQueueStatus. When a simulator is attached, it first checks `cutOff`, the same as the read path, and returns FT_IO_ERROR if that trips. Otherwise it reports the simulator's available bytes. For the chunk queue, the question is what "arrived" means. I treat the first chunk as arrived and the later chunks as ones that arrive while a read waits. That matches how FT_Read serves only one chunk per call. It also keeps a queued-status answer honest: once that count exceeds `length`, readAhead asks for no more than one chunk holds, so a read that asks for the reported count gets all of it. An obvious alternative would be to sum every chunk. That would overstate what a single FT_Read returns and would make short reads show up in the test.

To model the "nothing waiting yet" case, I'll add a per-device `arriveLate` flag. While it is set, queue status reports zero even though a chunk is queued. The channel then falls back to asking for exactly `length`, and the frame turns up "during" that read. Setting the flag goes through a C accessor, with the same state mutex and find() pattern as fakeftd2xx_openHandles.

For counting, `readCalls` goes up on every FT_Read with a valid handle, including simulator reads. `shortReads` counts reads that return fewer bytes than asked: an empty queue with a non-zero request, or a chunk smaller than `toRead`. Asking for zero bytes isn't counted as short. On real hardware a short read would mean waiting out the read time-out, so the test expects zero short reads in the late-arrival phase. Simulator reads don't touch `shortReads`. Both counters get accessors that return 0 for an unknown serial.

The test should queue 200 frames in one chunk (5400 bytes) and read them through the protocol. It checks the bodies and requires reads × 4 ≤ 200, which shows batching. Then it turns arriveLate on and queues one frame at a time for 50 frames. It expects at most one read per frame and no short reads anywhere. The first phase has to avoid short reads too, which holds only if readAhead never asks beyond the queued count. That depends on how the capacity clamp interacts with chunk size, so the protocol's buffer capacity still needs a look.